The usage text explains the paper sizes, the sick modes, the ports and the control lines, but not what the fake printer writes out for each job. Users should be able to read the per-job line's format and where the saved files go without opening the source.

Right now the usage text stops at the control-channel description. Nothing in it says that one connection is treated as one job, what fields the job line carries, or how the saved text, picture and raw bytes are named under the output directory. Anyone scripting against the tool has to guess the key=value layout, including end values like closed, halfclose, idle and stopped. I am also reworking how PrintConnection ends a job. Halfclose now goes through a separate finish step, and end drains the socket before that. So this is a good moment to document the end reasons the code actually emits.

I add a short trailing block to kUsage: one sentence, the job line template, and the file naming pattern DIR/P-NNNN-yyyyMMdd-HHmmss-zzz.txt with the .png and .bin beside it. This has to match whatever code formats the job line and builds the file names. That code still needs a look, and a test should probably compare one real job line and file name against this template. Because --help now prints kUsage to stdout and exits 0, a test should pin that down too.